The store's written rules leave gaps that can cost data or room. A kept copy that another program moves away is still treated as kept. A copy that cannot be read right now, because of an I/O error or no free descriptor or memory, is moved aside and the open goes on, as if the copy were bad. A start cut short mid-move can leave one file under two of the store's names. Dead frames can fill the disk until no compaction fits. Each of these cases should have a defined, safe outcome, and the rules should state it.

The guarantees block at the top of this file says that take-back restores the kept copy only when it reads through. Anything else at the kept name, and any temporary copy a run left, is moved aside and the store opens as it stands. That wording does not separate a copy that was read to its end and found wrong from one that could not be read at all. Moving aside a copy that might be good, because of a passing EIO or EMFILE, and then opening the older store is the wrong trade. So I want an unreadable copy, or a move aside that fails, to leave every file in place and fail the open, so the next start tries again. Reading a frame at a time keeps memory bounded for a large copy, and the tests will check this by peak memory.

Two more holes. A copy counts as kept only while the kept name still holds the file the store made. If it is moved away, the store makes it again, at the latest on close. An interrupted move done as "second name, then drop the first" can leave one file under two of the store's own names. The open should drop the working name, and a second name outside the store's own should refuse the file.

The room rule should count whole file-system blocks plus bookkeeping blocks, and while no compaction can run a write should be refused as on a full disk whenever it would leave less than a compaction needs, with a retry no more than once a kRetryMs. The test disk has to learn block sizes, failing renames and failing reads so each rule can be pinned down.